When an update is given an image file that leaves some blocks empty which the carried firmware fills, the tool writes it anyway and can leave a receiver half-flashed. It should refuse such a file by default, with its own exit code, unless the user passes --allow-partial.

The update command now checks the loaded image against the blocks the carried firmware fills. It refuses with a new ExitStatus, kPartialImage (code 15), unless --allow-partial is given. This file holds kMeanings, the table that pairs each ExitStatus with a one-line meaning, probably for help text or a listing of exit codes. Every status needs a row there, so the array grows from 15 to 16 entries and gains a line for kPartialImage. The line is placed after kLogNotWritten, which keeps the table in numeric order. Its wording points at --allow-partial, because that flag is the user's way past the refusal, much as the kNotConfirmed message points at --yes.

The array size is written out by hand. If it were left at 15 while a sixteenth initializer is added, the code would fail to compile, so the count and the row have to change together. A test should check that every ExitStatus value from kSuccess to kPartialImage has exactly one meaning, and that code 15 maps to the partial-image text. That keeps a future status from being left without one.